When a card's text has a 《 with no closing 》, the card set checks say nothing. The card then shows no furigana, and the brackets appear on the card as written. The checker should warn about this and name the pair and card, so the author can fix it before playing.

Today the per-item check runs several tests. It looks for end-marker look-alikes, blanks at the edges and characters outside code page 932. Nothing looks at reading marks. So "犬《いぬ" passes silently, and the reading is never turned into furigana. I want a new ProblemKind, UnclosedReading. The item check raises it when hasUnclosedReading, which comes from the card readings header, finds an open 《. Reusing the readings code keeps the checker in agreement with how cards are actually drawn. A separate bracket scan in the checker could drift from that. Like its neighbours, the new kind belongs in the group that SetProblem::stopsSaving lists together. I still need to check what that group returns.

problemText needs a matching message. It quotes the card through shown() and says the brackets are not closed and will show as written. The test should set the second pair's second card to "犬《いぬ" in an otherwise valid four-pair set. It should expect exactly one message, which proves no other check fires on that text. The message must start with the "2ばんめの ペア:" prefix and continue with the full text. Whether a lone 》, or a 《 closed only on a later card, counts as unclosed depends on hasUnclosedReading. That is probably worth a look.